Dictionaries can only be published to the stream from a file on disk, so a dictionary made in memory (retraining during a run, for instance) has to be written out first just to be sent. The folder also keeps no record of where a dictionary came from. Once the follower drops a dictionary from the stream into the folder, nothing remembers which stream and server supplied it, so `dict list` cannot tell stream dictionaries from local files. Publishing should accept bytes plus a name directly, and whoever runs a follower should be told of each dictionary it adds and where it came from.

Right now `publishDictionary` takes a path and does everything in one body. It resolves the servers with `serversOf`, opens the file, reads up to `kLargestDictionary + 1` bytes and checks the bytes with `compressionCheckDictionary`. It then builds the AMQP message with the ID header and a name header equal to the file's base name, and publishes through a `ServerRing`. Reading the file and publishing the bytes are fused, so a caller holding bytes in memory has no entry point. The check failure also bakes the file name into its message ("dictionary file X: ...").

I'll split it in two. `publishDictionary` becomes the core: it takes the name and the bytes by value, resolves the servers, checks the bytes, sets the name header to the given name and moves the bytes into the body. `publishDictionaryFile` keeps the old reading logic, including the same read errors and the size cap, and hands the base name and the bytes to the core. The core no longer knows about a file, so its error is just `compressionLastError()`. The file wrapper catches `DictionaryStreamError` and rethrows it with the "dictionary file X: " prefix, so file users keep the same wording for check failures. That prefix will now also wrap publish and connection errors coming from the core. That is probably acceptable, and arguably clearer. I considered an optional file parameter on a single function, but a name/bytes core with a thin file wrapper keeps each signature honest. Passing bytes by value lets the wrapper move its buffer straight into the message body without a copy.

For the follower, I'll give `DictionaryFollower` an optional `Added` callback that receives a name and an origin, defaulting to nullptr so existing constructions still compile. `State` stores it. The origin has to say where the dictionary really came from, and the follower rotates servers on reconnect. So inside the `ring.connect` lambda I'll record "stream QUEUE on SERVER" into an `origin` member each time an address is tried. At the moment a dictionary is added, that member names the server currently being read. Only the follower thread touches it, so it needs no lock.

The callback fires only when `compressionAddDictionary` returns OK and reports `written != 0`, right beside the existing `dictionariesAdded` count and log line. Dictionaries the folder already had, and rejected ones, are not reported, which matches the header's "each dictionary added". There is a name clash to fix: the local out-parameter in that loop is called `added`, and it would shadow the new member. I'll rename it to `checked`. The callback runs on the follower thread, so callers must be able to handle that. The planned caller only writes a note into the folder.

Outside this file, the header needs the new declarations and `<functional>`. Every call site of the old path-taking `publishDictionary` must move to `publishDictionaryFile`, and those still need a look. The pipeline will pass a lambda that records the origin in the folder's ledger, and `dict list` can then show an ORIGIN column.

Tests should pin down three things. Publishing bytes under a name sets that exact name header and returns the checked ID. A bad file still fails with a message starting "dictionary file " and the path. A follower with a callback hears each newly written dictionary once, with an origin naming the queue and the server, and hears nothing for ones already present.